The program only takes birth years from 1890 to 2020. Today's date is past 2020, so running the command-line tool with no options fails. That run asks for today's date and the time now, as the window does at start-up, and it exits with status 2 and the year message instead of a chart. The same date in the window hits the same problem.

The accepted span should run from 1800 to 2100, and the year message should name those bounds. With no options, the tool should chart the present moment. Years just outside the span, 1799 and 2101, must still be refused.

Right now the year check rejects anything outside 1890–2020 and reports "年份的值应当是介于1890与2020之间的数值". The CLI test even enshrines the failure: the empty command line is listed among the input problems, with the comment that today's date falls past 2020. So the tool's default run has been broken for years, and the test treats that as correct. The cause is simply that the span is too narrow for present-day and near-future dates.

I could instead make the default date a fixed one inside the old span. That would be wrong, though. The default is meant to match the window's start-up state, which is today and now, and a span that ends in 2020 would keep failing for real births anyway. Widening the span to 1800–2100 fixes the cause. Those bounds should come from the shared span constants, so the input check, the message and the tests agree. The window test can then check the year combo against the literal 1800 and a count of 301 years.

Widening the span means more than changing the check. A time corrected for longitude can leave the span: 1800-01-01 00:05 at 75° moves into 1799, and 2100-12-31 23:59 at 180° moves into 2101. The luck start of a birth on the last day of the span also needs the next year's 小寒. So the calendar data must answer for a year either side of the span, and I'll confirm that it does. The year 2100 is not a leap year, so 2100-02-29 must be refused with the date message. The month starts near the span's ends, and new moons close to midnight, deserve checks against an outside ephemeris.

In the CLI tests, 2101 and 1799 become the out-of-span years, and the output-file test should use 2101 as its failing year too. The no-options case moves to a test of its own. It runs with --quiet and expects status 0 and empty stderr. Its stdout must equal the chart of the current moment, and since the minute may turn during the run, I compute that chart both before and after and accept either one.